When a number is typed into an up-down's edit box and the user leaves the box without pressing Return or an arrow, the box keeps showing the typed text. The position actually in use, which is also what closing saves, stays different. Leaving the box should show that position again. A brief switch to another window should not discard what was typed.

Today TUpDown::eventFilter watches the associated edit only for key presses: Up and Down click the arrows, and typed text is applied only on Return or an arrow. If focus moves elsewhere, the edit keeps the unapplied number. The user then sees one value while position_ holds another, and the close saves position_. I handle FocusOut on associate_ in the same filter by calling Show(), which writes the current position back. I considered applying the typed text on focus-out instead. I rejected it because the rule that typing counts only on Return or an arrow is deliberate.

Not every focus-out means the user left the box. When another window becomes active (ActiveWindowFocusReason) or a popup opens (PopupFocusReason), the typing should survive so the user can come back to it. Those two reasons are skipped. The header comment on SetAssociate should say that leaving the box restores the position. A test should give the edit focus, type a number, move focus by Tab or by clicking another widget, and check that the text again shows Position(). It should also check that deactivating the window leaves the typed text as it is.